Our HTTP transport follows redirects, and today it will follow one from an https address to a plain http one, taking the request, body included, along to the clear-text location. Such a redirect should be refused before anything is sent there and reported as a redirect failure naming the URL that answered with it. Redirects that stay on https, or go from http up to https, should still be followed. Separately, broken answers are misreported. A reply with no status line, or one whose head is cut off mid-header, should be a single, unretried "error sending request" failure, not a redirect error and not a success.

Right now the header callback only records whether a `location` header was seen (`has_location`). At the blank line ending a head it treats a 3xx with a location as "followed" and lets libcurl go on. Nothing looks at where the redirect points, so an https exchange can be carried on to http. On failure, `failure_kind` maps `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to a redirect failure, on the grounds that the first URL was already checked. But libcurl also returns the unsupported-protocol code for an answer with no status line (HTTP/0.9), so that case comes out as a redirect error. A head cut short when the connection closes is reported by libcurl as `CURLE_OK`, so `finished && result == CURLE_OK` builds a response from a half-read head.

To refuse the downgrade I will keep the location text itself, not just a flag. At the end of a redirect head I compare two schemes: the one of the current effective URL, and the one of the location resolved against that URL. If the first is https and the second is http, the header callback returns 0 and the transfer stops before libcurl issues the next request. That needs the easy handle inside `Transfer`, so `send` stores it there. `usable_scheme` moves above `on_header` and gains an optional base, so relative locations resolve the way libcurl will resolve them.

I could instead restrict libcurl's redirect protocols, but the rule is per hop and depends on the scheme we are leaving: http→https and http→http must keep working, while https→http must not. A protocol allow-list would also surface as the same unsupported-protocol code I am trying to stop guessing about. An explicit `redirect_refused` flag decides the kind without ambiguity. When the location cannot be parsed, the scheme comes back empty and nothing is refused here. libcurl then fails on it with a malformat error, and that error should still count as a redirect failure.

To tell a redirect's failure from an HTTP/0.9 answer, I will track `redirect_pending`. It is set when a redirect head ends. It is cleared by the next status line and by a `CURLOPT_PREREQFUNCTION` callback that runs just before each request goes out. An unsupported-protocol or malformat error while it is set therefore means libcurl could not act on the location. Once the next request has left, the same error means the server's answer was broken, which is a sending failure. For redirect failures I report `redirect_from`, the URL whose answer redirected, rather than whatever the effective URL has become. The prereq callback needs a libcurl recent enough to offer it, and that minimum probably still needs a check in the build setup.

For cut-off heads I add `in_head`. It is true from a status line until the blank line that ends the head. A `CURLE_OK` finish with `in_head` still set is no longer a response and falls through to the sending-failure path. Only the first `location` header is kept, so a duplicate cannot change the decision.

Tests should show each of 301, 302, 307 and 308 from an https server to an http one fails as "error following redirect for url (...)" with the original https URL. The http server should receive nothing and no retry waits should happen. https→https and http→https redirects should still succeed. A raw body with no status line, a head cut inside a header, and a no-status-line answer after a redirect should each be "error sending request" for the right URL, tried exactly once.